When the installer rewrites several archives and replacing one of them fails, rolling back still tries to move that archive's saved original back over it. The archive was never replaced, so this step is pointless. If the move fails again for the same reason the replace did, the rollback reports failure and leaves the saved copy behind for the next run to deal with. A failed replacement should leave its untouched archive alone during rollback, discard the saved copy, and still restore every archive the run really did replace.

Today `Replace` first keeps the original and records it in `m_replaced` (on the first replacement of that archive, it seems), and only then calls `MoveOver`. If `MoveOver` fails, `Fail` runs and the entry stays recorded. `RollBack` then hands the whole of `m_replaced` to `PutBack`, which moves every kept copy back over its archive, the last one included. That archive still holds its original bytes. Putting it back achieves nothing and can fail again, probably for the same cause that stopped the replace. Then `RollBack` returns false and the kept file stays on the disk.

I plan to track, in the journal, whether the most recent kept entry has actually been replaced. The flag starts true in `Begin`, drops to false right after the push into `m_replaced`, and goes back to true once `MoveOver` succeeds. If a later `Replace` of an archive that is already kept skips the keeping block, the flag keeps the earlier true value. That is right, because that archive already holds a replacement and does need putting back. `PutBack` gains a `skipFrom` bound: entries at or past it have their kept copy removed rather than moved. At most the last entry can be unreplaced, so `RollBack` passes the size, minus one when the flag is false. I prefer this to popping the entry from `m_replaced`. The entry is already written to the on-disk list, and `RemoveLeftovers` still has to sweep every kept slot. `Recover` passes `archives.size()` and skips nothing. After a crash it cannot know whether the last move happened, and moving the copy back is correct either way.

A test should make `MoveOver` fail on a later archive. Rollback should then return true and restore the earlier archives. The failed archive should never be moved over, and no kept file or list should remain. A second test should confirm that a crash-recovery run still puts back every kept original.